Two dialogs, TfrmEscSenFich and TElegirBase, each build the same two-list chooser layout by hand: captions above, source and destination lists, and a column of move buttons between them. The copies can drift apart. The layout should be defined once and shared, so both dialogs always look the same.

Today each constructor builds the layout inline. It makes a QVBoxLayout, adds a stretch, sets each of IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn to a fixed width of 40 and adds it, then adds a closing stretch. It then builds a QGridLayout with the captions in row 0 at columns 0 and 2, and in row 1 the source list, the button column and the destination list. The code is word for word the same in both dialogs. Any change to the width or the placement has to be made twice, and the two copies may not get the same change.

I will move this into a helper next to CrearLista in the shared widgets module. It takes the two captions, the two lists and an initializer_list of buttons, and returns the grid, which each caller still places in its own outer layout. Passing the buttons as a list keeps the helper usable for a chooser with a different set of buttons. The header needs a forward declaration of QGridLayout, and the source file needs to include it. The result should look exactly as before, so a test should check the grid positions and the 40-pixel button width.